When an RTA or FFT setup arrives with an input source that has no row in the list, such as 255, the setup handling treats it as Mic in and offers only dB SPL. The windows themselves count any source other than Mic in as Line in. Because of this mismatch, a valid Line in unit such as dBV sent with source 255 is lost or forced to dB SPL, and an all-255 setup gets its unit changed to 0. Only Mic in should give the dB SPL list. Every other source, including one without a row, should offer dBu, dBV and Volt, as the windows do.

At the moment, `unitsFor` returns the Line in range `UnitRange{1, 3}` only when the input source is exactly 1. Every other value, including a source that has no row (255 from the device, -1 in the list), falls through to `UnitRange{0, 1}`, the microphone's single dB SPL entry. The windows decide the other way round: Mic in is the special case and everything else is Line in. So the setup path and the windows disagree on any source that is neither 0 nor 1.

The current tests show the effect. With every setting at 255, the expected result has the unit corrected to 0. That is the Mic list's only entry, picked because the unit lay outside the range. A Line in unit like dBV (2) sent with source 255 would likewise be judged invalid against the one-entry Mic range. I want the narrowest fix, which is to flip the test in `unitsFor` to `inputSource == 0 ? UnitRange{0, 1} : UnitRange{1, 3}`. I could instead add 255 or -1 as explicit Line in cases. That would still leave other unknown values on the Mic list and keep the two places out of step, so matching the windows' rule is better. The comment above `UnitRange` needs to state the rule, including that a source without a row counts too.

There is one edge case. With source 255, a unit of 255 is now checked against dBu, dBV and Volt, and it is not among them. Since that list has several entries, there is no single fallback to force, and the expected result keeps the unit at 255 rather than 0. I should confirm that the code handling an out-of-range unit really leaves it unchanged when the list has more than one entry. I should also check that Mic in with a unit of 0 still behaves as before.

The tests should pin this down for both RTA and FFT. The all-255 rows should now expect 255 in the unit slot and the sent command should stay all 255. New rows should send source 255 with dBV (2) and expect the unit kept at 2 in both the command and the stored settings. The test comment also needs updating, so it says that only the Mic in row gives the microphone's unit list.